The menu and tool bar commands are drawn as coloured letter badges instead of real pictures, so they look foreign next to other desktop programs. Commands should use the usual themed icons, and still show proper pictures on a desktop that has no icon theme.

Right now the main window's menus build their icons in place with badgeIcon. Each icon is a glyph or a pair of Cyrillic letters on a cluster colour such as MessageColour or EditColour. I want the menu items to name a standard freedesktop icon instead: mail-send for sending, contact-new, appointment-new, mail-signed, application-exit and so on. The item helper should take that name and resolve it through a commandIcon lookup in platform/ui. That covers the themed case. On a bare desktop with no theme, though, QIcon::fromTheme comes back empty. So the lookup probably has to fall back to SVG pictures the program ships itself, installed under share/zolbin/icons next to its other data.

That makes the install rules part of the work, not just the window code. The installed-tree test should pin it down. Besides the program, menu entry, hicolor icons and man pages it already checks, it should require at least share/zolbin/icons/mail-send.svg to be a regular file under the prefix. A missing fallback set would then fail the test instead of going unnoticed. The rest of the install rules and the lookup code still need checking once this is written.